Several mkdata art generators (squadron, outfit, requisition and at least one more screen module) each keep their own private copy of the same sprite record and the same code-to-event-number conversion. They also keep their own routine that writes an OPTI form of SPRT entries with NAME and POSI chunks. The copies are nearly identical but drift in small ways, such as whether a label may be null. I want that sprite description, the event mapping and the sprite file writing to exist once and be shared. Generated art files and event maps must stay byte-for-byte the same.

Today this squadron module declares a file-local Sprite struct with name, label, x, y, width, height and a 16-bit screen code. It also has an Event helper that turns a code into an event number: it finds the lowest set bit among the low eight and adds eight times the high byte. WriteSprites opens an IffFile, begins an OPTI form, and writes one SPRT form per sprite. Each holds a NUL-terminated NAME chunk and a four-byte POSI chunk with x and y stored little-endian. PageMap pushes one spot trigger per sprite and converts every key code through Event.

The outfit, requisition and kill/encyclopedia modules carry the same struct and the same Event body. Some also carry a WriteSprite helper, a templated WriteSpriteFile, or an AddSpots template. These were probably copied from each other. The requisition struct already differs, since its comment allows a null label. That kind of drift is what I want to stop, because one fix to the event formula or the SPRT layout would otherwise have to be made in four places.

My plan is one shared header, ArtSprite.h. It holds an ArtSprite type with the same field order, so the existing brace-initialised tables compile unchanged. It also holds EventOfCode for the conversion, WriteArtSprite for a single SPRT form, WriteArtSpriteFile for the whole OPTI file, and AddArtSpriteSpots for turning sprites into spot triggers. In this file that means Page::sprites becomes std::vector<ArtSprite>. Every Event call becomes EventOfCode, the sprite loop in PageMap becomes AddArtSpriteSpots, and WriteSquadronArt calls WriteArtSpriteFile. The <cstring> and ByteOrder includes go, since nothing here uses strlen or StoreLe16 any more.

The shared helpers have to serve callers with different container shapes. Here the sprites sit in a vector. Elsewhere they sit in constexpr C arrays, and outfit writes sprites into an OPTI form it has already opened. So WriteArtSprite takes the name and position directly rather than a whole sprite. The file writer and the spot adder need to accept both vectors and arrays, probably through templates or a span-like parameter; I'll check that both call forms compile. The kill module's Event was constexpr, so EventOfCode should stay usable the same way if anything there depends on it.

There are edge cases to keep exact. For a code with no bit set in the low byte, the search runs to bit 8, so it yields high*8+8; the shared version must keep that. Position stays a truncating uint16_t cast, stored little-endian. NAME includes the terminating NUL. WriteSquadronArtItems still skips sprites whose label starts with '\0'. Requisition uses nullptr labels, so a shared type must not assume a non-null label there. The status flow must stay the same: stop writing after the first error, but always close the file, and return the first failure, falling back to the close result.

For tests, I want the generated option and cel IFF files for the squadron pages compared against the current output, which should be identical. I also want EventOfCode checked on a few codes, including one with an empty low byte such as 0x0400 → 40. And one SPRT record should be decoded to confirm its NAME bytes and little-endian POSI values.